In the properties pane, how a value's editor gets opened with the mouse should not matter. A single click, a double click, or a click on the row that is already current (for example after the surface refused a typed 0 for the width) should all leave an editor holding the keys. Select-all, a typed value and Enter should then apply it to the object and close the editor. Some of these paths probably misbehave today: keys go nowhere, Enter does not commit, or an editor stays open. Users expect every way in to behave the same.

The properties pane tests already cover typing a value through the fixture's Type helper, but nothing drives the grid with real mouse events the way a user opens an editor. The path I suspect is the double click: the first click opens or focuses an editor and the second lands on it or on the row again. The other suspect is a click on the row that is already current, which is the state left after a value such as 0 for the width was refused. The grid's handling of these clicks needs a look, and I also have to check whether the editor that ends up with focus is the one Enter commits.

To reproduce a double click faithfully I need the helper the canvas wizard mouse test already has. Its comment says QTest's own release lets the double-click time pass after it. So its FirstClickOfDouble presses through QTest, then sends the release through qt_handleMouseEvent at QTest::lastMouseTimestamp. A following press and release then count as a double click. Rather than copy it, I move it into a shared header, tests/app/DoubleClick.h, under a qdktest namespace. I update the wizard test to call qdktest::FirstClickOfDouble, so both tests use one definition.

The new test runs four cases in a table: click and double click, each on a row that is not current and on the current row. For the current-row cases it first types 0 into 宽度 under 大小. It asserts the width stays 1000 and that the row is the tree's current item, so the precondition holds and is not assumed. Clicks go to the pane's window handle at the value column, 20 pixels past column 0, mapped from the viewport. Then the test waits longer than QApplication::doubleClickInterval(), because a real user pauses before typing, and a timer-driven editor change could otherwise hide behind a fast test.

The test should pin down three outcomes. First, the focus widget is a QLineEdit before any key is typed, so a failure says no editor has the keys rather than showing up as a wrong value later. Second, after Ctrl+A, typing 7 and 0, and Return, the box width becomes 7000 and the cell shows 70.00. Third, no QLineEdit remains in the viewport, which catches a stray second editor left behind by the double click. SCOPED_TRACE names the case, and each case builds a fresh PaneFixture so no state leaks between them.